The configuration tests build their own copy of the program's panels and repeat parts of start-up by hand, so they can drift from what the program actually does when it starts. The tests should work on the panels exactly as real start-up leaves them, in the temporary program directory. "Shown" checks must still answer what the operator would see, including for the sensors 5-8 view, which is hidden behind the 1-4 view at start.

Right now SetUp creates every panel with make_unique, stores each in a unique_ptr member, points the global panel pointers at them, and then calls InitIpComboBox, ConnectConfigurationCallbacks and InitConfigurationPanel. TearDown only sets those globals back to null. That copies start-up rather than running it, so any step start-up adds or reorders is missed. I'll call StartProgram and assert that it returns 0, and call UnloadPanels in TearDown. The fixture then no longer owns the panels, so the private unique_ptr members and the <memory> include go. I'll also update the header comment to say the panels are as start-up leaves them.

The catch is Shown. It checks isVisibleTo(widget->window()). With real start-up the panels probably sit inside one window, where the 5-8 view starts hidden behind the 1-4 view. Its fields would then read as not shown, even though the operator sees them once that panel is brought up. So Shown moves out of line. It walks up from the widget's parent to the nearest ancestor that qobject_cast accepts as a Panel and checks visibility against that panel. With no Panel ancestor it falls back to isVisible. The tests should pin down that slot 5-8 display groups report as shown, and that the history lists and the configuration panel match what start-up produces.